The review sidebar is only a painted shell today. It draws the Comments/Contents/Signatures tabs, but pointer presses and wheel scrolling over it are swallowed. Revealing a comment thread does nothing more than open the sidebar. With the Sign tool, clicking a page only shows a "draw your signature first" message. Reviewers can neither read nor edit comment threads in the sidebar, and they cannot draw and place a signature. The sidebar should respond to hover, press, release and scroll. Its comment editor should take pointer input while open. Clicking a page with the Sign tool should place the signature.

Right now the pointer handlers treat the sidebar as a dead zone. In `on_press`, once a press lands inside `r.sidebar`, the function returns true and nothing else happens. `on_wheel` returns early for any wheel event over the sidebar. `on_move` and `on_release` never consult the sidebar at all. Drawing happens elsewhere and paints only the panel ground, its left border and a ToggleGroup that is fixed on tab 0. `reveal_thread_of` is a placeholder: if the review has a thread for the annotation and the sidebar is hidden, it toggles the sidebar open. In `on_page_press`, the Sign tool just posts the `kSignFirst` status text.

The sidebar now gets its own state and its own handlers, and I am putting them in a separate source file. The pointer file only needs to route events into that file at the right moments. Each routing point has to respect the precedence that already exists. Moves go to the sidebar first, and they request a redraw when the hover state changes. The selection and marker drag logic still runs afterwards, so a page drag that passes over the sidebar keeps working. Release also offers the event to the sidebar first and stops there if the sidebar consumes it. That covers drags that start in the sidebar, such as a signature stroke or a scroll thumb, which must end cleanly even when the pointer is released outside the panel.

The editor is the part that is easy to get wrong. When the comment editor is open, it should see a press before the rail menu, the toolbar or the page do. That lets it handle clicks inside its own field, and probably lets it commit or dismiss on a click outside. So the editor check sits early in `on_press`, right after `m_pointer_down` and the redraw request, and only runs when `m_sidebar.editor` is set. Presses inside the sidebar region that reach the existing containment check go to `on_sidebar_press` and return whatever it returns. They are no longer swallowed unconditionally. The toolbar and search bar still win over the sidebar because their checks come earlier in the function. The wheel over the sidebar goes to `on_sidebar_wheel(dy)` and never zooms or scrolls the document.

For signing, the page press under the Sign tool calls `place_signature(at, state)`, which belongs to the signature source. The "draw first" message now lives there, so I can remove the constant from this file. `reveal_thread_of` moves into the sidebar file as well, because a real reveal has to switch tabs and scroll to the thread. A stub here would conflict with that definition.

Other files have to change alongside this. The header declares the new sidebar members, and `m_sidebar` is built with `make_sidebar(m_author)`. `select_tool` switches to the Signatures tab when the tool is Sign. The panel drawing delegates to `draw_sidebar_panel`. The action registry and host become `unique_ptr`s behind forward declarations, and their use sites need dereferences. There is also a public `edit_comment` that the scene harness can call.

Tests should check several things. A wheel over the sidebar leaves the document scroll and zoom unchanged. A press in the sidebar reaches the sidebar, for example by switching tabs. While the editor is open, a press on the page does not start a selection. A Sign-tool click with no signature drawn still tells the user to draw one, and one with a signature places it on the clicked page. The "edit-comment" and "sign" scenes should render the editor and the Signatures tab as expected.